The printed report page, which holds the array diagrams, the emitter table and the list of figures, is hard-coded in Russian. This covers the title, the table headings, "да"/"нет", and every caption and fallback value such as "нет" or "не найден". The command-line text output and the charts are being made translatable, so this page ends up as the one part of the output that ignores the user's language. I want every fixed text on the report page to come from the shared message catalogue, with English as the source text. The page should then read the same as the rest of the program in whatever language is active.

Today `DrawArrayColumn` writes the column heads "№", "Вкл.", "X", "Y", "Фаза" and the "да"/"нет" cell as literals. `ReportFigures` builds its caption/value pairs from Russian literals throughout: "Земля", "Угол места, град.", the take-off and directivity lines, the pattern metrics, and the fallbacks "нет", "нет (потери в земле)", "равна нулю", "не найден", "нет излучения". `DrawReportPage` prints the Russian title directly. Nothing passes through `config/messages.h`, so the catalogue has no say over this page. The chart code and the CLI text are moving to `Tr`, `TrFormat` and `Msgid`, and this page would be the one that stays untranslated.

I'll rewrite the sources in English and translate at the point of use. Where a string is named in one place and drawn in another, as with the `heads` array and the captions given to the `add` lambda, I mark it with `Msgid` so extraction picks it up, and I call `Tr` where it reaches the page. I put `Tr(caption)` inside `add` itself instead of at each call. That way every caller passes an untranslated msgid and none of them can translate twice or forget to translate. The values that are plain text, such as "zero everywhere", "not found", "nothing radiates" and "none (losses in the ground)", are translated on the spot. "none" appears three times, so I translate it once into a local `std::string` and reuse it. Each ternary then pairs two `std::string`s, which keeps the types clean.

For the title I'd rather not keep a private literal. The HTML report probably needs the same heading, so I'll use a shared `kReportTitle` that the page translates with `Tr`. That constant probably belongs in `plot/reportpage.h`, which the HTML writer is starting to include. I still need to confirm where it ends up. The HTML emitter table has to move in step: its heads must be `Tr("No.")`, `Tr("On")`, `Tr("Phase")` and its cells `Tr("yes")`/`Tr("no")`. Those must be the exact msgids used here so a single catalogue entry covers both outputs. I also need to check that the Russian catalogue gets entries for all the new msgids, so Russian users don't suddenly see English.

There are a few edge cases. "X" and "Y" in `heads` are not marked, yet `Tr` is applied to every head in the loop. I'm assuming `Tr` returns an unknown string unchanged, but I need to check that, or mark them too if a translator should be able to change them. Several msgids depend on formatting: "  its \u22123 dB range, deg", "  its bearing, deg" and "  its elevation, deg" carry two leading spaces that indent them under their parent line. The minus sign is U+2212, not a hyphen. Translators have to keep both, so a translator comment would help. The "Ground" figure's value, `array.Series.Conditions`, is built elsewhere, and whether it is localised is that code's concern. The number formatting through `Fixed`, `Db` and `FormatGeneral` stays the same.

The `fit` calls keep their widths (0.27, 0.1, 0.26 of the box width and so on). Longer translated words will be squeezed or cut by `fit` rather than overflow the column, which is acceptable.

A test should call `ReportFigures` with the default catalogue and check the English captions: "Elevation, deg", "Maximum gain", "Nulls, deg" with "none" when there are no null bearings, "Pattern"/"zero everywhere" when `Metrics` is empty, and "Directivity"/"nothing radiates" when `Directivity` is empty. With a test catalogue loaded, the same call should return the translated caption and the translated "none". A test on the HTML table should confirm that its heads match the cairo page's heads under the same language.